The music tests check that the tune loads, loops inside each section and that the settings name real sections. Nothing checks how loud each section plays. The sound effects are now levelled against music at -23 LUFS with headroom below -6 dBFS, so any section that plays louder or quieter throws the whole mix off. I want a test that plays every section of the module and holds its integrated loudness near -23 LUFS, with peaks kept under -6 dBFS.

The music test file already loads the module with loadMusic() and knows kSections. It has no way to measure loudness. The effects tests now use a shared loudness meter, so I will include that header here too and measure the music with the same library the effects are judged with. The game jumps between sections at will, and the composer now writes a global-volume command into each section's patterns. So one module-wide level check is not enough. Every section has to land at the target on its own, starting wherever the game puts the playhead. I plan to set repeat count to -1 and walk the sections from last to first, so that each section starts right after a different one has played. For each one I call set_position_order_row(section, 0), render 40 seconds in 4410-frame stereo blocks, and feed a fresh Meter. Reading 40 seconds should take every section through at least one loop. I also assert that each read returns frames, so a stalled module fails loudly instead of measuring silence.

The checks are integrated loudness within 1 LU of -23 and an absolute sample peak under 0.5, which is -6 dBFS, matching the ceiling the effects use. SCOPED_TRACE names the order, so a failure points straight at the section to retune. It also needs std::max, hence the algorithm include.